When a source picture's display aspect differs from the frame size chosen in the profile, conversions always fill the frame the same way, and the user has no say in it. Users want to choose between keeping the picture's shape, with black bars, and stretching it to fill. They want to make that choice in the Settings dialog and from the main window's side buttons, such as the video size button. The choice should apply to every profile's jobs and to snapshots. It should also be remembered between sessions, so a restart does not quietly change how output looks.

Right now the main window builds its job objects in createJobObjects, reads the remembered output folder and after-batch action in readSettings, and writes them back in saveSettings. Nothing there carries a picture fit, because ActiveProfile has no such choice. The profile is where jobs take their choices from, so that is where the fit should live. It gets pictureFit and setPictureFit, and changing it raises `changed` like the lists do. It is an application setting rather than part of any one profile's definition, so it belongs in the app settings file. On load I map m_settings.keepShape to KeepShape or Stretch, and on save I store whether the fit is KeepShape. Storing a bool fits the settings record better than an enum int, and KeepShape stays the default.

The side buttons get a menu each, and that needs an owner that knows the profile and the skin. I create a SideButtonMenus in createJobObjects next to the other profile consumers. In loadSkin I give it the skin form right after m_skinRefs.readMain, since the menus place themselves beside skin buttons. createJobObjects has to run before loadSkin, or m_sideMenus will be null when setSkinForm is called. I still need to check that order in the constructor. The command handlers open the menu at the point fill() returns and open nothing for a disabled button.

The order in readSettings matters less, because setPictureFit only stores the fit and emits `changed`. Tests should check that the fit survives a save-and-reload round trip. They should check that a missing keepShape key falls back to KeepShape. They should also check that the Settings dialog's radio group follows the profile. An existing DVD subtitle test measures over the whole frame, so it probably needs Stretch set explicitly to keep passing.